The benchmark only times the logo step on a picture the size of the preview. It says nothing about the case that matters most: a logo far larger than the preview, for example a camera photo. Such a logo should now be decoded only to the size the preview can show. I want the benchmark to load a very large JPEG logo both that way and whole, as it was loaded before, and to report time and peak memory for each. That shows whether reduced decoding pays off and keeps it from quietly regressing.

Today the benchmark builds synthetic pictures with photo(), times each step with msPerRound over a fixed kRounds, and prints the cost of the logo step against the plain path and against the rest of an entry at the kPreview size. Every input is small, so the figures cannot show what happens when the logo itself is huge. That is where decoding only what is shown should make the biggest difference. The new decoder sits behind LoadPictureScaled and takes a drawn-size hint, so I can compare a call given kPreview against the same call given an empty QSize, which asks for the whole image.

Time alone is not enough, because peak memory is the main point. A fully decoded 8000×6000 picture, plus whatever buffers the decoder keeps inside, is what could exhaust a machine. Counting the bytes of the resulting QImage would miss those internal buffers. So I read the process's own figures from /proc/self/status: VmRSS before each run and VmHWM after it. I reset the high-water mark between the two runs by writing "5" to /proc/self/clear_refs. Each peak is reported as a rise over the resident size at the start of its run, so the first run's leftovers do not inflate the second. This only works on Linux. If the files cannot be opened, the helpers return 0, or do nothing in the case of the reset, instead of failing, so the benchmark still runs and prints time figures. Memory figures in MB come from dividing the kB values by 1024.

An 8000×6000 decode is far slower than the preview-sized work, so running it kRounds times would make the benchmark drag. msPerRound therefore takes a round count that defaults to kRounds. The existing call sites stay unchanged, and the huge case uses three rounds. Each load starts and stops GDI+ with StartGdiPlus and StopGdiPlus, as the tool itself does around a load. It passes w and h as -1 so that no explicit size is forced, and it keeps only the resulting image size, so the decoded picture is freed before the next round. The file is written as a JPEG at quality 90 into the existing temporary folder, next to the other inputs, and is cleaned up with it.

The output line reports the source and preview sizes, both times with both peaks, and the time ratio. If reduced decoding works, the shown-size load should probably come out well below the whole load in both time and peak memory. A separate test would be the better place to pin down that the image returned for the preview hint is no larger than needed while the original size is still reported correctly. This benchmark only reports the numbers.